Several of the CLI command test suites each carry their own identical fixture, one that points XDG_DATA_HOME at a temporary folder, gives the test a working folder, and restores the variable afterwards. These copies can drift apart. The suites should share one definition of that fresh-machine setup.

Right now DiskFull, like ListEdge, VerifyCommand and SheetCommand, derives straight from ::testing::Test. Each declares the same two QTemporaryDir members, home and work, and saves qgetenv("XDG_DATA_HOME") before the test runs. SetUp points the variable at home. TearDown either unsets it or puts it back, depending on whether the saved value was null. A fix to any one copy, such as the null-versus-empty handling, would have to be repeated in every copy. I'll move this into a single base fixture in the shared test helper header, next to runCommand. That header then needs the Qt and gtest includes.

The subclasses still read work directly, for example DiskFull's prepare and the path helpers elsewhere. So home and work have to stay protected members with the same names. With that, the test bodies stay untouched. The existing tests already cover this code. What they have to keep proving is that each command still sees an empty data home and that the environment is restored after each test.